PDFs whose objects are numbered far past anything their size suggests (around 5,000,000 or 100,000,000 in a file under a kilobyte) cannot be rotated sanely today. Such files should be read and rotated in both full and incremental mode, and the output should stay about as small as the input.

Today the reader keeps xref entries as a dense array indexed by object number. It refuses a stream whose /Size reaches 8388609 as "wrong type", and an /Index starting at 8388608 likewise. The full rewrite writes its table as one subsection from zero, with a 20-byte record for every number. Raising the cap alone would not help. A dense array up to 100,000,000 costs a lot of memory, and a full table that size would be about two gigabytes of "free" lines for a file of a few hundred bytes.

So I want both sides to be sparse. The read side becomes an entry table keyed by number, exposing numberBound() and at() in place of size() and indexing. The write side becomes an output table that emits only the numbers present, grouped into subsections. The trailer's /Size still comes from the bound. Existing tests move to numberBound() and at(), and writeXRefTable and writeTrailer take the table. Malformed input must still be refused: a negative /Size, and an /Index starting at 2147483647.

The new test needs two crafted files, one using a stream's /Index and one using classic table subsections. Each runs through -pall -r90 with and without -incremental. It pins the job output for pages 1-2, a clean qpdf check, and a 90/90 rotated copy. It also checks that the output is less than 1024 bytes larger than the input, which catches any dense table creeping back.